When the md5 and decode commands run, every shown picture is first copied in full into a buffer, and only then handed to the worker thread for hashing or writing. For large streams this extra copy of every plane costs time and memory bandwidth. I want the worker to read each picture's rows from where the decoder already holds them. The output bytes and hashes must stay exactly the same.

Right now append_display_rows reserves space in the worker's byte vector and copies every display row of Y, U and V into it. The aligned decode path copies the full macroblock-aligned frame the same way. The worker then hashes or writes that one contiguous vector. The copy exists only so the decoder can overwrite its frame buffers while the worker runs behind. If the decoder instead guarantees that the last few shown pictures stay unchanged, the worker can read the rows in place. So DecodeSession takes a held_pictures count, passes it through DecoderConfig, and the callers set it to the worker's slot count.

The config now has to be passed to decoder_init whenever held_pictures is nonzero, not only when threads is. The header in this file swaps append_display_rows for add_display_rows, which records (pointer, size) pairs and copies no bytes. The y4m headers are still copied bytes, so each job holds copied bytes first, then row pointers. A test should check that md5 and raw/y4m output match the old copying path, with and without threads, including odd display sizes where chroma width rounds up.